Shrinking a very wide bitmap with StretchTo, such as a 100000-pixel white mask row down to 100 pixels, turns white into black. The rounded per-pixel weights add up to slightly more than 1.0 and the result wraps. Output should stay 255.

When one destination pixel covers about a thousand source pixels, each weight of 1/1000 rounds to 66 / 65536. A thousand of them add up to more than 65536, so the weighted sum for pure white goes past 255. Storing that into a byte probably wraps it to near zero instead of capping it. The stretch code needs a look, but the likely fix is to clamp the accumulated value to the byte range when writing it out. Adjusting the weights so they sum to exactly 1.0 would be harder to keep correct for every ratio, and clamping protects against any other rounding overshoot.

The test should pin the failing case down directly. It builds a 100000×1 TVDIB_8bppMask bitmap and clears it to fully opaque. It then stretches it to 100×1 and asserts that every output pixel is 255. It runs next to the existing bicubic byte-range test.